When a photo is saved, the resized output and its thumbnail give no sign of which photo they were made from. The output keeps the photo's EXIF (upright and at its new size), colour profile, XMP and IPTC records, and the thumbnail keeps only the colour profile. Neither file records its source. Both files should carry a mark identifying the original photo, so a written file can be traced back to where it came from without relying on its folder or file name.

Today PhotoState::SaveOutputs reads the photo's JpegMetadata, replaces its exif with ExifReader::exifBlockFor at the new width, height and ShiftMinutes, and writes it with the output. For the thumbnail it calls metadata.profileOnly() inline at the point of saving. Nothing derived from m_photoPath goes into either file beyond what the photo already held, so the written files cannot point back to their source.

I am building an OutputMark once from m_photoPath and applying it to both metadata sets. The thumbnail's set has to be split off with profileOnly() before the mark goes on the output's metadata. Otherwise profileOnly() would strip the mark, or, depending on how the mark is stored, carry something of it across unexpectedly. So I take thumbnailMetadata right after the EXIF is set, mark each set separately, and save the thumbnail with that copy. The mark is made before anything is written, so a failure in it stops the save before any file is touched. The declaration comment of SaveOutputs in the header also needs to say that each file carries the photo's mark. Whether applyTo adds to metadata.notes, which become the returned notes, still needs a look.

The batch byte-digest test in the CLI suite covers the output followed by its thumbnail. Every digest changes, because the records carried change even though the pixels do not. The test comment should say that records count too. I also want a test that reads both written files and finds the same mark, naming the source photo. That includes the truncated photo and a photo with padded rows.